Captured pictures in 32-bit formats 2 and 3 (bytes R G B A and A R G B) are saved as BMP files, but a viewer has no way to tell that their bytes are not in the usual B G R A order. The colours come out wrong. Each saved BMP should carry enough information that any standard viewer shows the picture with the right colours, whichever capture format produced it.

Right now the file only knows the 40-byte info_header, along with the BI_RGB and BI_BITFIELDS compression values and the 565 masks for format 4. Format 1 is what a plain 32-bit BMP already holds, so it is fine as it is. Formats 2 and 3 keep their channels in other byte positions, and the file has no way to state that. I could swap the bytes into B G R A before writing. But the BMP format already has a way to describe channel positions: the BITMAPV4HEADER, with red, green, blue and alpha masks plus a colour space. So I'll add that header as a packed struct, and a static_assert pins it at 108 bytes. I also need the 'sRGB' colour-space tag.

The writing code still has to pick the V4 header for formats 2 and 3. That means setting size, the bitfields compression, the masks for each byte order, and the data offset that follows from the larger header. A test should write one pixel in each of formats 1 to 4, read the headers back, and check the header size, the masks and that the pixel data begins at the right offset.